An outgoing encrypted connection has no stream object until its dial and handshake have finished. A free helper connects, runs the handshake and, under the Allowed policy, redials in plaintext; only then does it hand back a fresh stream. While that is going on, another thread has nothing it can close to cut the dial short. The wanted outcome is that the caller makes the encrypted stream first and dials through it. Closing it from any thread must then end a dial or handshake in progress, and a plaintext redial must reuse the same object. The loopback tests need to exercise this new way of dialling.

Today the encryption tests adapt a raw `Net::TTcpSocket` to `Net::IStream` through a small `TTcpStream` wrapper that forwards each call. `TRecordingStream` derives from it and copies everything read. `TLoopback::Dial` connects a socket and returns it wrapped, as a `unique_ptr<IStream>`. The policy table test calls `OpenOutgoing` with a lambda around `loopback.Dial()`, and gets back a `unique_ptr<TEncryptedStream>` only after the connect, the handshake and any plaintext redial have all finished.

The encrypted stream now takes a `shared_ptr<IStream>`, so its inner stream can be swapped. It dials itself through a pair of functions: one makes a fresh stream and one connects it. If the object is closed before a plaintext fallback swaps in the new stream, the swap raises `EConnectionClosed`. The dial then ends instead of quietly carrying on. `IStream` also has to answer a readiness watch now; the played-peer stream in the other test support already answers it by throwing. So every stream in this file must either provide the watch or be a type that already has it.

The encrypted stream's constructor takes `unique_ptr<TTcpSocket>` and `shared_ptr<TTcpSocket>` directly, and `Play` is handed a `TTcpSocket`. So the socket already serves as an `IStream`, and the forwarding wrapper has no job left. I drop `TTcpStream` and pass sockets straight in. `TRecordingStream` still needs to wrap, so it holds the socket itself. It forwards `Close`, `IsClosed`, `IsConnected`, `WaitReadable`, `WriteAll` and the readiness watch, and records in `ReadSome` and `ReadExact`. I could keep the base class and add the watch to it, but a base with one child that forwards everything is just indirection.

`TLoopback` gets a method that builds the dialler pair. The make half returns a new `TTcpSocket`. The connect half casts the `IStream&` back to `TTcpSocket&` and connects to the listener with `Patience`. That cast holds only because every stream it is given is a `TTcpSocket`, whether this dialler or the caller made it. The dial counter moves into the connect half. It therefore counts real connection attempts, which includes the second attempt of a plaintext fallback under Allowed; counting at make time would also work, but a made-but-unconnected socket is not a dial. `Dial()` keeps its role for tests that want a connected socket, built from the same pair. It now returns a `shared_ptr<TTcpSocket>`, so callers can still pass it to `Play` or to an encrypted stream.

At the call sites, the policy test builds a `TEncryptedStream` over a fresh socket on the stack and calls its dial with the dialler's policy, the info hash, `Patience` and `loopback.Dialer()`. It then writes and reads through the object directly. The accepting and answering tests construct the encrypted stream from `loopback.Accept()` without a wrapper. The dialling-side refusal test plays against the bare accepted socket. The expected outcomes in each table stay the same. Refusals still surface as `ESocketError`, which the policy test catches.

The policy table should keep pinning down the outcome for each pair of policies: RC4, plaintext after a redial, or refusal. It should also still check that the uploaded and downloaded bytes come through intact. The dial count now tracks connects, so any check on it should show exactly one extra dial where a fallback happens and none elsewhere. A test that closes the stream from another thread during a dial would be worth adding beside these, to show that the dial ends rather than completing on a stream nobody holds.